The hero currently starts the game unarmed: its parts and controllers get added, but the weapon slots are never handed over, so it cannot fire. The hero should spawn with its weapons attached and usable from the start, just as enemy ships get working guns.

In main, after building GameParts and calling InstallEnemyShipGuns, I add the hero with AddPlayerParts(game, parts). The comment there admits the hero stays unarmed until the weapon slots are handed over, and nothing in this part of main does that. Enemies get their guns through a dedicated setup step, so the hero is the odd one out. I want a single call that creates the hero together with its weapons and returns the links to those weapons. Wiring slots by hand in main would spread weapon details into startup code. The helper will probably live in game_weapon_parts.h, so I include that header and keep the result as weapon_links for later wiring. The hero is still added before AddEnemyParts and GetEnemyLinks, as now.

Other places may still call AddPlayerParts and expect an unarmed hero, so I need to check them. I also need to check how weapon_links is used later in main, for example by the HUD or input controllers. A test should confirm that right after setup the hero has its weapon slots filled and can fire, and that enemy gun setup still works as before.